Tab captions in the page tab bar are sized with hard-coded padding of 8 by 4 pixels and a plain text advance. As a result, tabs can come out too narrow or badly padded under some styles, and captions that contain a mnemonic ampersand are mismeasured. Tabs should be sized the way a real tab bar sizes them, so captions fit under any style.

Today tabSize builds a QStyleOptionTab for the caption and measures the text with fontMetrics().horizontalAdvance(caption). It adds a fixed 8 to the width and 4 to the height, then passes the result to sizeFromContents with CT_TabBarTab. The fixed numbers are only a guess at what the style wants. A style that takes its own tab spacing back out when it draws the caption can end up clipping text or leaving wrong margins. Also, horizontalAdvance counts a mnemonic '&' as a visible character, although it is never drawn as one.

I will do what QTabBar does. I ask the style for PM_TabBarTabHSpace and PM_TabBarTabVSpace using the same option and widget, and add those instead of the constants. I measure the text with fm.size(Qt::TextShowMnemonic, caption) so mnemonics are handled the way they are drawn.

A test should check that tabSize matches what a real QTabBar reports for the same caption, and that it does so both with and without an '&' in the caption.